Invoice totals are always spelled out in words as leva and stotinki. From 01.01.2026 Bulgaria uses the euro, so invoices dated from then on need their total in words in euro and cents. Older invoices must keep leva, even when they are reprinted or corrected.

Right now recalcInvoiceAmounts in this header takes only the messages and the InvoiceAmounts. It fills in the line values, the net, the VAT and the total. Then it calls AmountInWords, which can only write leva and stotinki. The date of a document should decide its currency, once. That date belongs to the invoice and the window that shows it, not to the amount arithmetic. So I would rather have the caller pass a Currency into recalcInvoiceAmounts than look up a date or "today" inside it. That keeps the function pure and easy to test. The header then needs the procedures header for the enum, and the comment has to say that the words are in the invoice's currency.

The words limit, 13 or more digits of the whole part, is the same for both currencies. Only its comment needs to stop saying leva. The VAT window passes invoiceCurrency() through RecalcInvoiceTotals. applyTotalEntry takes the currency too. The existing tests pass Currency::Leva, and they should still give the same words and messages as before. A new test should check that a euro total is spelled in euro and cents.